The HealthKit history task schedules its own retries: it submits itself to a background scheduler straight away on request, and again 60 seconds later when a run does not finish. The app delegate separately keeps due dates and launches tasks. Two places now decide when the task runs again. The task should only do the work and report whether it is done, taking a stop request from the shell. Retries belong to whoever runs it. Signed-out retries should still stop after a small number of runs.

Right now HealthKitHistoryTask holds a BackgroundScheduler and a wallClock. On healthKitHistoryWorkRequested it resets m_runsWithoutSession and submits itself at the current time. run() awaits backgroundHistoryRefresh(). If that did not finish, it resubmits at wallClock() + retryDelay, unless there is no user and the counter has reached maxRunsWithoutSession. The shell-side AppDelegate is moving to a scheduler that registers tasks as callables taking a std::stop_token and returning Task<bool>. So the task's own submissions would duplicate that and fight with it. I drop the scheduler and the clock from the task. The constructor then takes only the store, the triggers and the parent.

run(std::stop_token) passes the token on to backgroundHistoryRefresh. It returns true to mean "done, don't ask again". If finished, or if a user is signed in, the counter resets and I return finished. A signed-in but unfinished run then returns false, and the shell retries. Signed out, I increment the counter and return whether it has reached the maximum. The shell stops asking at that point, and there is no point running again until someone signs in and asks. If the object is destroyed mid-await, I return true so nothing keeps retrying a dead task. The work-requested signal now only resets the counter and no longer schedules anything. That assumes the shell's own submit covers scheduling, which I should confirm.

Tests drop the RecordingScheduler and go through the store's healthKitHooks. Signed out, the first two calls should return false and the third true, leaving the counter at maxRunsWithoutSession. A new work request should reset it to 0. Signed in with a full resync pending, one call should sync to completion and clear the pending flag.